The transfer benchmark is not a fair comparison. The raw SQLite side does less work than our transfer does. It skips the client lookup and the client name in the label, writes fewer columns to the entries and the Ciel work table, and uses a fixed date for the revenue entries. That makes our ratio look worse than it is.

Each side also runs only once, right after the files are copied, so a single run is noisy and disk flushing can distort it.

I want a like-for-like baseline, results that are stable from run to run, and a loud failure if our side quietly produces nothing. With those in place, the goal can tighten from 2 to 1.5.

Today the benchmark fills one folder, copies its three databases to a second folder, and times the raw SQLite version once and our `runTransfer` plus `exportJournal` once. It prints the ratio. `ours` prints the piece count and whether the export was written, but it returns the elapsed time regardless. A refused export or zero pieces would still produce a ratio, and that ratio would look good for the wrong reason.

The raw side is the reference, so it has to do the same reads and writes our run does, as far as I understand the run.

For the debit entry, I join `strclient` on `clt_cod = fac_clt` and take `clt_cpt`, instead of gluing `fac_clt` onto '411'. The label carries the client name from `fac_nom`. Every entry writes the full column set the run fills: `mvt_licp`, `mvt_let`, `mvt_rel1` and `mvt_rel2` are included as empty strings.

The revenue entries are the big change. They currently group the lines alone under a hard-coded date. They should read each header and join its lines by key (`fac_aa`, `fac_no`), taking the dates from the header. I use a CROSS JOIN so SQLite drives from `strface` and looks the lines up by key, which is probably what our code does per document.

The `strciel` fill gets all thirteen columns, with the same formatting our Ciel line presumably uses:
- the zero-padded piece number,
- the due date reordered,
- the piece taken out of the label,
- the label cut to 25 characters,
- the blank filler columns and the 'O' flag.

The file loop then reads the seven columns a line takes, in line order. I still need to check these against what `exportJournal` writes for Ciel. If they drift, the comparison is unfair again in one direction or the other.

For stability, I run three rounds. Each round uses fresh copies of the filled files in new temporary directories, and I keep the best time of each side. Best-of rather than average is deliberate: it discards one-off stalls, and noise only ever adds time.

The copies leave dirty pages behind. Whichever side commits first could end up paying for flushing them. So before each round I call `sync()` on Unix, and elsewhere I do nothing. Copying the files fresh each round also matters, because both sides mutate the databases. Reusing the files would turn the second round into a different workload.

To report the split between transfer and export for the best round, I return both times from `ours` and use `QElapsedTimer::restart` between the phases. I pick the best round by the total, so the printed pair comes from one run rather than mixing minima from different rounds. The times become `qint64` instead of `double`, which fits what the timer returns, and the printf formats change to match.

If the export is refused or no pieces are kept, `ours` prints the reason and exits with status 3, so a broken run cannot report a ratio. One edge case follows from this: running with zero documents now exits 3 instead of printing a meaningless ratio. I think that is fine for a benchmark.

The header comment has to describe the new baseline, the best of three rounds, and the 1.5 goal. The `<cstdlib>` include is needed for `std::exit`, and `<unistd.h>` for `sync`, guarded for Unix.

There is nothing to unit-test here. The check that matters is that the raw Ciel file and ours carry the same fields per line in the same order, and that a run with the default 20,000 documents finishes all three rounds without exiting 3.